When Help > Contents fails, the message box only says the manual file could not be opened. It doesn't say where the program looked or how to get the manual, so users are stuck. The box should list the paths it searched and the command that builds and installs the manual. If the manual exists but no viewer opened it, the box should give that file's path. The extra text should be in the current language.

Right now MenuContensClick searches ManualFolders for messages.HelpFileName through FindManual and hands the result to the DocumentOpener. On failure it shows a QMessageBox with only messages.MsgHelpOpenError. That text names the file but nothing else, so the user can't tell a missing install from a viewer problem. I'll declare a separate ManualErrorDetails(helpFileName, executableFolder, found, language) in this header. Keeping it separate from the box lets it be checked on its own, and the box can use it as informative text.

There are two cases. When found is non-empty, the details give a line saying no viewer could open the manual, then that path in native separators. When found is empty, they list every folder joined with the file name, then the README install command. The localized strings go next to the function in the source file. The header comment for MenuContensClick should mention the details. In the test, both cases per language should check that the expected path appears, and that "cmake" appears only when nothing was found.